The follower test that pauses during a long read has checks buried inside its helper lambdas. When the read ends before handing back, the fatal assertion only leaves the lambda, so the test keeps running on a broken premise and piles up confusing failures. Every failure also points at a line inside the lambda, not at the step that failed. The comments disagree about the file size (48 MiB versus 50 MB). I want a failure to stop the test at the step that failed and point at it, and I want the comments to be consistent. Coverage must stay the same.

Today `handBack` posts a WM_NULL, calls PollFile and does `ASSERT_TRUE(PollContinues())` inside a void lambda. In gtest a fatal assertion only returns from the enclosing function, which here is the lambda. So if the read finishes early, the test goes on to TogglePause and the later checks against a state the test never meant to set up. `consistent` has the same weakness in a milder form. Its four EXPECTs all report the lambda's line, so a failure on the first call cannot be told apart from one on the second. Its `paused` parameter is also always passed as true, so it carries no information.

I'll turn both helpers into predicates that return bool and put the assertion at each call site. `readHandsBack` returns PollContinues() after the nudge, and each caller wraps it in ASSERT_TRUE so the test really stops. `finishedWhilePaused` drains the remaining polls and returns the conjunction: no poll continues, redraw is not suspended, the progress window is hidden, following is paused, and Rows() is not empty. Folding the non-empty check in also covers the reload path, which did not check it before. The cost is that a false result no longer says which condition failed. I accept that, because the call site now identifies the step, and the two calls were the ambiguous part.

The `last` constant is used only twice, so I'll write "line 3999999" inline. I'll fix the comment so it says 50 MB consistently. The rest stays the same: the immediate EXPECT_FALSE(PollContinues()) after pausing, the check that rows don't change while paused, and the 2048-row and last-line checks after resume and after reload. None of this should change what the test covers.